Tree-walk consumers still receive each entry as a Windows-style find record: attribute words, a size getter, a name getter. For a POSIX tool this is an awkward shape. Walk sinks should get a plain, portable description of each file: name, size, mode, device, inode, link count. The progress counter in file operations must keep counting entries and regular-file bytes exactly as it does now.

The WalkSink interface now hands sinks a FileEntry instead of a FindRecord, in EnterFolder, AddFile and EntryExcluded. Every sink override has to follow, or it stops overriding and the build breaks. In this file, CountSink feeds FileOperationProgress. EnterFolder counts the folder and keeps going unless m_cancel is set. AddFile counts every file and adds the size only when IsRegularFile() is true. The only field it reads is the size, through FileSize(), and that becomes a direct read of the size member. I am assuming FileEntry keeps IsRegularFile(); I should confirm that it is built on mode. A thin adapter that wraps FileEntry back into a FindRecord is possible, but it would keep the Windows shape alive, so I won't do it.

Other sinks need the same edit: the twin scanner, the disk-usage counter, the tests and export tests. A test should pin down that filesTotal counts folders and files, and that bytesTotal adds only regular-file sizes. Symlinks and directories should add nothing.